The account-binding walks for Sina, Tencent and Renren decide whether a row is bound by comparing its button against the app's global "Logout" string. The row actually reads its "Logout" from its own strings table. The two can differ in a translation, and then the walks misjudge bound rows. They should match whatever the row really displays.

Today BindingCell::setBinding builds the bound title inline with NSLocalizedStringFromTable("Logout", kBindingStringsTable). The comment there says this is deliberate: the button unbinds an account, so it is not the app's own logout. The walk steps check the bound button with NSLocalizedString("Logout"), which reads the default table. That only works while both tables happen to translate the word the same way. A localization that separates them would make "settings-sina-bound" and the post-consent step fail even though the row is correct. Copying the table lookup into every walk would fix it for now, but it would spread knowledge of kBindingStringsTable around.

Instead I'll give BindingCell a static boundButtonTitle() and have setBinding use it, so the cell and the walks share a single source. In this file both bound checks switch to it. The Tencent and Renren walks also tap or look for the same text, so their checks need the same change. The "Binding" comparisons stay as they are, because the cell still uses NSLocalizedString for that word. A useful test would give the binding table a "Logout" that differs from the global one, then check that the walks still recognise bound rows and can tap them to unbind.